When the database is opened exclusively and the copy-beside step briefly drops the exclusive lock, another process can take the file during that gap. Today this passes silently, and the database is left without an exclusive hold. The open should either regain the exclusive lock or fail with the usual "in use" error.

In CopyBeside, the check connection switches to locking_mode NORMAL. It then runs a query, which gives up the exclusive lock, and tries BEGIN plus a read of sqlite_schema. If either fails, it just returns. That return probably leaves a transaction open, and it leaves the connection in NORMAL mode. So after a failure nobody holds the file alone, and the caller still believes the open was exclusive. The failure itself means someone else grabbed the file in that window.

On that path I roll back first. Then I set locking_mode back to EXCLUSIVE and run BEGIN EXCLUSIVE followed by COMMIT, which takes the lock again and keeps it. If that cannot be done, I raise kErrFileInUse with the same kind of message the exclusive open gives, naming the source. Raising an error seems better than quietly skipping, because a silent loss of exclusivity is the real problem. The success path, which records stamp_ and starts thread_, stays unchanged. A test should hold the file from a second connection at that moment and check two things: the open fails with kErrFileInUse, or the exclusive lock is held again afterwards.